On editors that show the speed distance unit selector, the "Distance unit" combo on the system and measure-speed pages uses a key that can clash with another field in the same form. The window then binds the wrong widget. Every form's field keys must be unique.

The window finds each field's widget by its key. Today the "Distance unit" combo is keyed "unit" in two places: in SystemForm, when speedUnitOnSystemPage is set, and in MeasureSpeedPage's form, when speedUnitOnSpeedPage is set. "unit" is a generic name and probably collides with another field keyed "unit" in the same form, so the lookup can hit the wrong widget. I rename the key to "distanceUnit" rather than renaming whatever else uses "unit", because the new name is more specific and only touches the speed code. The reads have to change with the writes. That means form.Find in the MeasureSpeedPage apply path, and the Get calls in ApplySystemForm, which guard on index >= 0. If I miss one, the combo is silently ignored or Get fails.

A test should pin down the general rule, not just this one key. For every editor in EditorFamily and every button, it builds the form: list pages with one row, and with two rows when RowCount() allows, so the multi-edit variant is covered. Settings pages use MakeSettingsForm, and Restore Defaults is skipped. It then asserts that no key appears twice, naming the program, the button and the key on failure.